The SQL layer accepts only SELECT, DELETE, UPDATE and EXISTS. Records cannot be added with an INSERT statement, and a SELECT cannot group its rows with GROUP BY and HAVING. Users want both, single-row and multi-row INSERT included. Tables and columns that happen to be named INSERT, VALUES or GROUP must keep working.

The statement kinds in this header stop at None, and there is nothing to carry an INSERT. The parser context also has nowhere to keep grouping keys. I add Insert = 5 to StatementKind after None, so the existing values keep their numbers. I give INSERT a row type, SqlInsertRow, that holds an SqlExprList of values, its count and a next pointer. Chaining rows this way lets one statement carry any number of parenthesised rows without a fixed array. GROUP BY keys, by contrast, go into a fixed array in the parser context, bounded by a new kMaxGroupKeys of 16, which matches the style of kMaxSortKeys and kMaxSetEntries.

Elsewhere the parser has to treat INSERT, INTO, VALUES, GROUP and HAVING as plain NAME tokens that act as words only where they can stand. The printer needs a case for INSERT, and Run needs to dispatch the new kind. Tests should check that a multi-row INSERT round-trips through PrintStatement with its row order kept. They should also cover INSERT with and without a column list, GROUP BY with HAVING, and a column actually named GROUP.